A few source files no longer match the project's formatter settings. The SHA-1 code has an over-long ORVO_W macro definition, backslash columns that drift out of alignment in the ORVO_STEP and ORVO_R5 macros, and a continuation parameter of CompressShaNi that is indented two columns too far. The PBE/PKCS#12 source and header have declarations that run past the line limit. Anyone running the formatter gets unrelated whitespace noise in their changes. The files should be brought to the formatter's canonical output, with no change in behaviour.

In its current state the portable SHA-1 compressor builds its rounds from a set of macros. ORVO_W computes the message-schedule word in place inside a 16-entry ring. ORVO_STEP does one round update. ORVO_R5 unrolls five steps, rotating the register names through each one. The logic is correct, but the text is not what the formatter produces. ORVO_W sits on one line that goes past the column limit. The trailing backslashes in ORVO_STEP are aligned to a narrower column than the longest body line, which is the line that adds Rotl(a, 5), f(b, c, d), k and x into e. ORVO_R5 pads its backslashes out further than it needs to. The second line of the CompressShaNi signature also sits two columns to the right of the open parenthesis it should line up with.

The fix is to take exactly what the formatter emits, not to hand-tune the layout. ORVO_W gets a line break after its name, and its body goes on the next line. The formatter also writes w[(i)&15] with no spaces around the &, while the other indices keep theirs. That looks uneven, but I leave it alone, because hand-spacing it would only bring the formatter diff back. The backslashes in each macro line up one column past that macro's longest line. Only whitespace and line breaks inside the macros change, so the preprocessor sees the same tokens and the round code stays exactly the same. The target attribute on CompressShaNi and its parameters are also left as they are.

The same formatting pass reaches other files. In the PBE code, both the definition and the header declaration of PKCS12KeyDerive wrap before outputLength. PBECipherInit, in both places, wraps before direction. Those are line-wrap changes only; the parameter lists and the comments above the declarations stay as they are. I should run the formatter over the whole tree, not just these spots, so that nothing else is left drifting. A check mode that fails on any formatting difference would keep this from coming back.

No new behavioural test is needed. What should be confirmed is that the SHA-1 results stay the same on both paths: the portable macros and the SHA-NI route when it is compiled in. The PKCS#12 key derivation and PBE cipher results should also be unchanged. The existing known-answer vectors should pass untouched, and a formatter check should report no differences afterward.